Finding which view the "views" collection currently shows for a type should rely only on identity among that type's own locked elements. Today it also rereads each candidate's "type" text and compares it with the type name the caller passes in. Types are fixed, so that comparison adds nothing. It also makes the result depend on that name matching the stored text exactly. It should go, along with the parameter that only feeds it.

Right now ShownView walks the elements of `server.GetChargingManagementCoreViews()`. For each one it looks for an element of `ofType` with the same pointer. It returns that view only if `GetTextOrEmpty(*view, "type")` also equals `viewType`. Only the view map's elements ever join the collection, and no client may write a view's type. So a view in `ofType` already has the type it was grouped under, and the identity match alone picks the first of the type's own elements that the collection lists. The text comparison is redundant, and it ties the answer to `viewType` being spelled exactly as the stored "type" text. If they ever differed, ShowOrHideView would see no shown view and act as if none were displayed.

I drop the comparison and the `viewType` parameter from ShownView, its declaration and its comment. I update the call in ShowOrHideView and rewrite the comment to explain why identity suffices. I keep matching only against `ofType` instead of reading any other view's type: another views update may hold that view's lock while it searches its own type. To stay consistent, ShareWrittenVisibility should lock the type by the written view's stored "type" text, which means including the element support header. A test should pin down that the shown view is still found, and that visibility still follows the screen switch.